Two capture test files each carry their own copy of the MariaDB test plumbing: reading the socket from KESTRIN_TEST_MARIADB_SOCKET, running setup SQL through the mariadb command-line client as the capture user, and filling in a capture job's connector, connection string and credentials. The program test also builds its SQL requests by hand. These copies can drift apart. The wanted outcome is a single shared definition that both tests use, so that a change to the test server setup is made in one place.

Right now the MariaDB capture test has Socket() and Admin(), and its NewJob sets the connector type, the MySQL-direct subtype, the "socket:capture" connection string, the user and the password. The program test has its own Socket(), writes setup.sql and builds the same mariadb command inline, sets the same job fields, and fills job.Requests in a loop that repeats what AddSqlRequests in the shared capture-test header already does. I'm moving the socket lookup, the SQL runner and the job setup into that shared header as inline functions next to AddSqlRequests: MariaDbSocket, RunMariaDbSql and UseTestMariaDb. Their names say what they touch, which the old Socket and Admin did not. The skip-or-fail check on KESTRIN_TEST_REQUIRE_ENGINES stays in each test, because one lives in a fixture SetUp and the other in a plain TEST.

RunMariaDbSql uses ASSERT_EQ, so the header needs gtest and cstdlib. It also relies on kestrin::testing::TempDir and WriteFile, and the header probably already includes what provides them; I still need to check that. Because ASSERT only returns from the helper itself, the program test wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test there. The fixture test calls it bare, as it did with Admin. Both tests should still run, or be skipped, exactly as before against the server that scripts/run-tests.sh starts.